Type names and a few methods in the exchange client and simulator don't follow the project's capitalization. Examples are exchangeClient, answerSink, kv and the nested rateLimit struct. Rename them to the capitalized form and update every caller, tests included, so the code reads consistently and the build keeps passing.

This test file covers pre-trade limits. It calls the simulated exchange's fault hook, rateLimit, through s.stack.exchange() to make the exchange answer 429 with a wait of "5" on /fapi/v3/order. Two orders sent afterwards are then expected to be refused locally. The simulator's method is being renamed to RateLimit, in the same pass that capitalizes exchangeClient, answerSink, kv and the client's nested rateLimit struct. After that rename the old call no longer compiles, so this call site has to follow. The fault's fields stay as they are: status 429, times 1, wait "5", path /fapi/v3/order.

I'm doing a straight rename rather than keeping a lowercase alias. An alias would leave two spellings around and would defeat the point of making the names consistent. The other test that injects a rate-limit fault needs the same one-word edit, and I'll grep for any remaining lowercase callers. The test's meaning doesn't change: w1 and w2 must still be refused while the wait runs.